Several GUI test fixtures each build the demo application by hand in SetUp with the same few lines. Those lines set demo mode, a settings file in the test's temporary directory, and the scripted prompts. The copies can drift apart. The tests should share one way of building the unstarted demo app, so a change to how it is built happens in one place.

In VenueWindowTest::SetUp the fixture builds an AppOptions by hand. It sets demo to true, points settingsFile at settings.ini inside the temporary dir, and passes &prompts, then makes a NrTuneApp from it. ToolDialogsTest and WindowsForEveryone repeat the same block. Apart from the palette WindowsForEveryone sets first, the only real difference between them is what gets registered after Start(). The app is not started by this construction, and each fixture still calls Start() and ASSERT_TRUEs it. That is why a helper should return the unstarted app rather than start it. It also explains why I don't push these fixtures onto the AppOnEmulator base class: they register their own pages, and WindowsForEveryone sets a palette before the windows exist.

I'll add an inline DemoApp(dir, prompts) to the test namespace in the AppOnEmulator header. Each fixture then includes gui/AppOnEmulator.h and calls test::DemoApp. Behaviour should not change. The same three fields are set and the settings file still lives in the fixture's own dir, so the existing tests pinning the windows are the check.